Tests that only need a temporary program folder and a fresh application state, such as the configuration-file tests, now have to inherit the full program-running test fixture and pull in the main window. They should be able to get that folder-and-state setup without it.

ProgramTest currently does three things. It resets AppState to a new AppStateRecord in its constructor. It owns a TempFolder programFolder and a WorkingFolderGuard, and offers ConfigPath(). On top of that it adds the program-running helpers: SetupInProgramFolder and the run that checks ScriptProblem. The config file tests derive from it only to get the folder and the state reset, so they end up tied to program_main, person, process and the UI. With app_state and config_file moving into a state area, I want that part to live on its own.

So I move the state reset, the folder, the guard and ConfigPath into a ProgramFolderTest base, and ProgramTest derives from it. I prefer a base class to a member object because the existing tests reach programFolder and ConfigPath() directly, and inheriting keeps those names working. ConfigFileTest switches to the new base. Member order matters: the guard should still be built after the folder, and ConfigFileTest's constructor still sets AppState.runFolder after the reset. Tests should confirm the fixtures behave as before.